When a statement inside a database transaction times out, the caller gets the timeout error as expected, but nothing confirms that the cancelled connection is actually reused afterwards. A silently discarded and replaced backend would still pass today. The test should prove that the very same backend serves the next session, so timeouts cannot quietly churn connections.

Today the test in DbTransactionTest runs a block through db_transaction that wraps "SELECT pg_sleep(5)" in host::with_timeout at 200 milliseconds. It then checks four things: host::TimeoutError is thrown, the call returns in under three seconds, db->closed() is true, and marks() is zero. The comment says the connection went back usable, but nothing checks that. Running a trivial query on a fresh session would not settle it either, because a replacement connection would answer just as well. The only real evidence is backend identity.

So inside the block I first read pg_backend_pid() and keep it in a captured int64. That means the lambda becomes a coroutine returning awaitable<void> and captures by reference. as_int64 yields an optional, so I dereference it. After the throw I assert that pool->size() is 1. It is an ASSERT because comparing pids is meaningless if the pool holds a different number of connections. Then I open a new session, read its pid, compare it with the saved one, and close that session before the final marks() check, so the extra session leaves nothing behind. If the pool or the transaction helper currently discards a connection after a timeout instead of cancelling and returning it, that code still needs a look for this test to pass.